The expected photo and multi-shot Protune rows (white balance, color, ISO limit, sharpness, EV compensation, reset popup) are copied into more than one hero4 test file, and the copies are identical. Keep them in one place shared by the tests, so that a change to the starting state only has to be made once.

Today one test file keeps its own file-local kPhotoProtuneRows and kMultiProtuneRows inside an anonymous namespace, next to kVideoProtuneRows. The settingsLists_data function in tst_hero4_shot_lists builds its own photoProtune and multiProtune lists with the same strings. All of these describe the values every state in hero4_test_support.h starts from: 5500K, Gopro Color, ISO 400, Low, +1.0 and popup 6 for photo, and Native, Flat, 800, Medium, -0.5 and popup 7 for multi. So the shared header is the natural place for them.

I'm putting them in the hero4_test namespace as inline const QStringList, next to describeList. Being inline means several test translation units can include the header without duplicate-definition problems. I'm leaving kVideoProtuneRows where it is for now. Both the anonymous-namespace copies and the local copies in settingsLists_data have to go, and the call sites switch to the shared names, probably through the hero4_test namespace. The existing data rows are unchanged, so the current tests should still pass and no new test is needed.